Painting the window frame is slower than it needs to be: every paint sets up a clip region that excludes the client area before the four frame images are drawn. The frame should look exactly the same, but it should be painted without that per-paint clip overhead.

Right now PaintFrame saves the painter state. When NewClientRect is not empty, it clips to the whole frame minus the client rectangle. Then it draws the cached Top, Left, Right and Bottom strips at the positions PlacesOf gives, and restores the state. Building a QRegion subtraction and clipping on every paint is the costly part. As long as the strips are cut along the client rectangle, the clip does nothing: Top ends where the client area starts, Left and Right span its height, and Bottom starts below it. So the four copies never touch the client area on their own.

I'll drop the clip and the save/restore and put that reasoning in the comment. This only holds if the strip-building code and PlacesOf really keep that layout. That needs a look, especially for the empty-client-rect case the old check special-cased. A test should check that the client-area pixels stay untouched after PaintFrame and that the frame pixels match the clipped rendering.